The forward scan over counts skips ahead in aligned blocks of 512 while no count in the block falls inside the sought range. When the range does hit a block, it stops at the block start even if the match lies much further in. Inside a frame the sought count is usually close by, so this discards the skip exactly where it would help. The scan should stop closer to the actual match, without changing where it ends up.

Right now Pass moves base forward in kStretch (512) steps. It does this only while base is aligned to 512 and a whole stretch fits before m_count. For each stretch, when the range is not empty, it calls CountExtremes once over the full 512 entries. It breaks as soon as Largest >= range.Low and Smallest <= range.High, and the caller then walks from base one entry at a time. An overlap anywhere in the 512 entries stops the skip, which is coarse. The whole-block test also stops at a block when its extremes straddle the range but no entry is in it. The finer test skips many of these, but not all of them.

My plan is to test the stretch in 64-count chunks with the same extremes check, and return on the first overlapping chunk. I return base, not k, because the alignment guard and what the caller expects are tied to the stretch start. The gain is that a stretch is skipped when none of its chunks overlaps. An empty range still skips unconditionally. The stretch bounds are unchanged, and 64 divides 512, so no chunk runs past base + kStretch. A test should pin that, for matches in various chunks and at stretch edges, the returned base is the same stretch start as the linear scan would give.